While a track plays, Windows can still put the PC into idle sleep, so the music cuts off partway through a long playlist. The player should keep the machine awake exactly while a track sounds. It should let the machine sleep again once playback pauses, stops or ends, or once the player closes.

Today PlayerApp raises `changed` after every handled window event, after each media command, after desktop-file changes and after the posted end-of-track move. A listener that only wants to know whether sound starts or stops would have to re-read the transport on every one of those, including every progress tick. I want a single place that raises `changed` and then compares Transport::status() against Playing with a remembered flag. It raises a bool event only when that result flips, and exposes the flag for reading. Every current `changed.raise()` site, including the one inside `bind` and the one at the end of runMediaCommand, has to go through this place. Otherwise a start or stop goes unreported.

A Win32 shell object probably then asks SetThreadExecutionState for system-required while playing and releases it on stop or destruction. Tests should pin down that play, pause, stop and the track's end each announce once, after `changed`. They should also check that ticks, a second Pause, switching to another item and clearing the list while playing announce nothing.